The test helper headers each carry their own copies of the parameter-access helpers (look up a parameter by id, set a plain value through the parameter object, read a plain value). The copies are near-identical and drift apart. They should live in one place so every test suite uses the same definitions.

Right now this editor test header defines inline `parameter`, `setPlainValue` and `plainValue` inside the test namespace. `parameter` dereferences `apvts.getParameter`. `setPlainValue` converts with `convertTo0to1` and calls `setValueNotifyingHost`. `plainValue` loads the raw atomic value. The processor test headers hold the same bodies. One copy has a comment about going through the parameter object "as an automation lane or an editor control would", and that copy has no `plainValue` at all. Keeping them in sync by hand is fragile. If two of these headers are ever included in one translation unit, the duplicate inline definitions in the same namespace may also collide, though I haven't confirmed any such include today.

I'll move the helpers into a single shared header. Each test header then includes it and drops its local copy, so existing call sites keep working unchanged. The shared version needs all three functions, including `plainValue`. It should also keep the explanatory comment about going through the parameter object. It must sit in the same namespace as the old copies so name lookup at call sites is unaffected. That namespace is `korvel::test` in the processor headers, and I still need to confirm it for the editor header. No behaviour changes, so the existing suites compiling and passing is the check. A suite that includes more than one of these headers would confirm the helpers are defined only once.